When a fuzz target is started by a relative path and asked to merge, the merge breaks. The fuzzer's own initialisation rewrites argv[0] into an absolute path, and libFuzzer refuses to relaunch a program whose name has changed. Merging has to work again, and argv[0] should keep its original name.

In LLVMFuzzerInitialize I walk the arguments. For index 0, the program itself, the loop skips a name with no slash or one starting with '/'. Any other name, which is a relative path, gets replaced with std::filesystem::absolute(a). The aim was that a merge, which starts the program again, would find it by path instead of through PATH and could not be thrown off by a changed directory. But libFuzzer compares the name it is given with the one it started with and rejects a changed one, so the rewrite is what breaks merging. I could try to canonicalise in some other way that libFuzzer accepts, but any change to argv[0] runs into the same check. The simplest correct fix is to leave argv[0] untouched whenever i == 0 and move the absolute-path concern to the caller.

That means whatever starts the targets for a merge, such as tools/fuzz.sh, must pass an absolute path. I still need to confirm it does, and add that if it doesn't. The -artifact_prefix= handling for later arguments stays as it is. A test should run a merge with the target started by a relative path and check that libFuzzer accepts the relaunch. It should also confirm that argv[0] comes out of initialisation unchanged.